Results from a collection run exist only in the on-screen list today. Closing the program loses them, a stopped run cannot be continued later, and an item collected in an earlier run comes back every time. Each page's kept rows, item data and left-out titles should be saved as the page arrives. When a recording is active, items already collected in earlier runs should be left out.

AppendAnswerRows walks the page's items. It splits the filter keywords again only when they change and skips any item whose title matches the filter. For each item that passes, it fills the cells, mirrors the chosen columns and adds the row to a batch. Nothing about the page outlives the list. I take the recorder from state.runRecorder and work only when it is set, so the function behaves as it does now when there is no store. That covers a second program on the same folder, which runs without one.

When there is a recorder, I compute the item's key with ItemKey. An item is dropped if the filter matches or if the recorder says the key was CollectedBefore. Dropped titles go into a PageRecord. Kept rows go in too, with the key, item.ToJson() and the cells. The whole page is handed over once, after the loop. The store commits one transaction per page, so per-row calls would be wrong. I do the hand-over before the early return on empty rows, because a page where everything was dropped still advances the run and still has dropped titles. It also has to come before the list shows the rows.

Tests should check three things. A page with no kept rows is still recorded. A duplicate from an earlier run is dropped only when a recorder is present. Kept rows reach the store in list order.